The file list is backed by a plain per-row text model that keeps its own copy of every row. The scan, rename and column-click operations work on the engine's row table, so the list has to show that table directly. It must stay fast with very large scans, and views should reset once per operation. The window test has to follow the list's new model.

At present the window builds a RowTextModel for ListView, and the shell-mode test fills it through appendRow. Now the window is to own a file table that the scan driver fills, plus a FileListModel that views that table. So the test's qobject_cast to RowTextModel would return null, and appendRow would no longer be the way rows arrive. In the real flow the table is filled first and the model is then told. The test should do the same: call beginBulkUpdate, append two rows to model->table(), then call endBulkUpdate so the view sees one reset. I prefer this to a convenience append on the model. It would hide the bracketing the real operations depend on, and the model's own tests check that nested brackets produce a single reset.

The rest of the test should stay the same. It is about shell mode swapping the list for the pane, and it enables RenameButton as a scan would. It still needs two rows of seven texts in the same order. I also switch the include, the using-declaration and the type in the qobject_cast.